The main window's list of windows (each window's title, whether it opens modally, which menu entry and which toolbar button reach it, and whether this build has it at all) is spread over several places. These places can drift apart without anyone noticing: a menu entry that opens the wrong window, a button with a stale tooltip, two buttons for one window. I want one authoritative table of windows that the shell is built from. I also want tests that check every row against what the user actually sees, so a mismatch between the table and the running shell fails the build.

The existing `navigation` test is data-driven. Each row names a menu (empty for a toolbar button), an item, the expected window title and whether it is modal. It finds the matching button or menu action, skips with "this build has no such window" when that control is disabled, then opens the window and checks title, modality and that the main window is not minimised. It checks the running shell only. Nothing ties those expectations to the table the shell is now built from, so the table and the test data could disagree and both still pass.

In `navigation`, right after the button or action is found, I look up the catalogue row it came from. For an empty menu I match on `button.id`, which can be null for rows without a button, so I guard on that. Otherwise I match on `menu.menu` and `menu.item`. Then I compare the row's title and `modal` flag to the data row. I also compare `IsModal(kind)` to the data row, because the flag and the per-kind helper are probably meant to agree. The control's enabled state must equal `IsAvailable(kind)`. This check has to come before the QSKIP, or unavailable windows would never be verified.

Some properties hold across the whole table rather than per data row, so they get a separate test, `catalogueRowsAllNavigable`. No kind appears twice, and `CatalogueEntryOf(kind)` returns the very same row by address, which catches a lookup that copies or picks the wrong entry. Every row has a reachable menu entry under the named top-level menu. Button ids are unique. Each button exists on the main window by object name, with a tooltip equal to the row's caption and a height equal to the row's height. I build a real `MainWindow` with the fixture's dialogs and directory so this checks the actual widget tree.

Finally I count kinds against `int(WindowKind::UpdateNotes) + 1`. That assumes `UpdateNotes` is the last enumerator and the enum is dense from zero, which I still need to confirm. I also pin the button count at six, so that adding or dropping a toolbar button is a deliberate change to this test. The new slot has to be declared in the private slots list next to `navigation`.